List files and the `--passive` file are read line by line with no bound on how long a line is or how many lines there are. A huge or malformed file, for example a binary with no line breaks or gigabytes of lines, gets pulled into memory before anything fails. Such input should be refused early, with a message that names the file and the offending line: either the line is too long, or the file has more entries than a collection can hold. Both readers should follow the same rules, so a bad file fails quickly and clearly instead of exhausting memory.

Right now `ImageCollection::readList` wraps the file in a QTextStream and calls `readLine()`, and `Indexer::markPassive` calls `file.readLine()` with no maximum. Either way a single line can be as large as the whole file, and the loop keeps going for however many lines there are. So a file of gigabytes, or one with no newline at all, is loaded before the parser has a chance to complain. The parsing after each line is the same in both readers: trim, skip blanks and `#` comments. Only the reading step needs to change.

I'll add one static helper on ImageCollection that both readers call. It reads at most `maxListLineBytes + 2` bytes with `QIODevice::readLine`. If it gets more than the limit and the chunk doesn't end in `\n`, it reports the line as too long. It also counts lines and refuses once the count passes `maxListLines`. Otherwise it returns the line as UTF-8 with the trailing newline removed. It signals "end" by returning false with `error` empty, and "refused" by returning false with `error` set. The callers therefore have to check `error` after the loop and return false before their existing "names no image" check or the summary print. I clear `error` at the start of each call so that text left over from an earlier call can't be mistaken for a failure. A line of exactly the limit plus its newline still fits. A final line with no newline is accepted as long as it is within the limit.

Tests should cover four cases: a line just over the limit is refused with the path and line number in the message; a line at the limit is accepted; a file with more than the maximum number of lines is refused; and a final line without a newline is still read. These should run against both list reading and `--passive`.